Today the first URI ever mapped fixes the volume that every later listing's hrefs use, even when that request failed. One stray request naming a wrong volume spoils all later answers. Only a request that worked should settle the volume.

At present uriToLocal records the volume segment of the first URI it maps into prefix. localToUri then builds every href under that segment for the life of the object. Nothing checks whether the request that did the first mapping succeeded. So a client that first asks for a stray volume and gets an error leaves that wrong volume fixed, and later listings point under it. Clearing prefix whenever a request fails would be wrong, because it would also throw away a good prefix set earlier.

I will keep the current request's first volume as a tentative prefix. A new requestEnded(worked) call promotes it to prefix when the request worked and drops it when it failed. Until the volume is fixed, localToUri uses the tentative one, so a request's own answer still matches what it mapped. Once a prefix is fixed, later requests do not change it. The request-handling code has to call requestEnded with the outcome. It still needs deciding which statuses count as worked. Tests should cover two cases. In the first, a failing stray-volume request is followed by a listing on the real volume, and the hrefs fall under the real volume. In the second, a volume fixed by a request that worked survives a later request that names a different volume.